The made-answer tests never give the JSON writer a text that grows a lot once written. Non-ASCII characters are written as \u escapes, so a long run of "é" comes out three times its UTF-8 length, which may exceed the room the writer reserves at first. We want an answer like this to be written correctly, in full, and to match the expected text, with a test that keeps it that way.

The parameterized made-answer suite builds small ContexteMA answers from careLine, context, kAct and the like. Each case is probably checked against the expected JSON text. None of the texts is long, and none is mostly non-ASCII, so any sizing the writer does up front is never outgrown. An "é" is two bytes in UTF-8 and six as \u00e9. A code made only of such characters therefore triples in length when written. If the writer sizes its output from the length it reads, that path has never run under test. I add one more MadeAnswer, text_longer_written_than_read: an "AM" context holding one care line whose ActeFacture code is 5000 "é" in a row. The other fields stay minimal, with an empty L attribute and an empty Libelle, so the length of the code is the only thing the case tests.

Writing 5000 copies out by hand would be unreadable, so I add a small helper that repeats a string a given number of times. I use the existing context and careLine builders so the answer passes through the ordinary care-line reading. That reading is changing alongside, with a per-context line rule for "AM" and the other natures taking the place of the old careLines flag. The test should show that the full escaped code comes out intact, neither cut short nor corrupted.